The virtual board class has grown to hold everything itself: the USB controller's vendor requests and information memory, the FPGA's designs and configuration, and the flash with its layout constants. It needs splitting into separate controller, FPGA and flash parts so each can be read and tested alone. The host has to keep attaching boards and saving flash as it does today.

Board currently owns the flash as a bare PagedMemory and publishes the flash geometry as static constants (flashSize, flashBase, eraseBase, sectorSize). withFlash hands callers that PagedMemory directly. Once the flash moves into its own Flash type, with its size on that type and the bus addresses on Fpga, Host::attach can no longer build an erased image from Board::flashSize. It should use Flash::size instead. Host::saveFlash receives a Flash from withFlash, not a PagedMemory, so it has to pass flash.memory() to the store.

I keep PagedMemory as what the store loads and saves, and as the Board constructor argument. That leaves the state folder format as it is, and the store only has to switch to the new size constant. Tests and other callers that name the old Board constants or Board::ControlResult need the same renaming. A test should confirm that flash saved through saveFlash loads back byte for byte, and that a fresh attach with no store file still starts erased to 0xFF at the full size.